When the port reader asks the serial device for a block of bytes, the device waits until the whole block has come or the time-outs run out. So either the reader asks for one byte at a time, paying a full call through the port per byte, or it asks for more and stalls until the block fills. Reading should instead wait only for the first byte, then hand over at once everything that has arrived, up to the size asked, so a burst is taken in one call. The existing fixed-size read has to keep its current behaviour.

Today `Read` on the termios device holds the mutex, drops the buffer if a purge happened, and takes what is already buffered. If that is not the full `size`, it computes a total time-out of `readTotalMultiplier * size + readTotalConstant`, cut to `capMs` when that is shorter. It then polls the fd and the wake pipe until `size` bytes have come. After the first byte, each wait is limited to `readInterval`, and an idle interval ends the read. `CSerialPort::Read` goes through `InStringWithin` with a count of `size`, so every read by the reader is a "fill this many" read. A buffer already holds whatever one `read()` returned, so bytes that have arrived are sitting there. The loop simply does not hand them over until `size` is reached or a timer fires.

What I want is a second kind of read that waits as if for one byte and then returns everything available. The cleanest way is to lift the whole loop into a private `Receive(bytes, size, capMs, wanted)`. It copies into a buffer of `size` bytes but only keeps waiting while fewer than `wanted` have come, and it bases the total time-out on `wanted`, not `size`. `Read` passes `wanted = size` and behaves exactly as before. The new arrived-read passes `std::min(size, 1)`. Once the first byte lands, the loop exits, but the `TakeBuffered` call after `Fill` still copies up to `size - result.bytes`, so the whole burst from that `read()` goes out together. I could have written a second, shorter loop for the new read. But the poll handling covers EINTR, the wake pipe, POLLNVAL, HUP/ERR and purge-drop. Duplicating all of that is how the two reads would drift apart, so one parameterised loop it is.

Edge cases. With `size` 0, `wanted` is 0, the initial `TakeBuffered` gives 0, which is already `>= wanted`, so it returns at once without polling. Bytes already buffered satisfy the new read immediately, with no system call. For the arrived-read, the `readInterval` clamp never matters, because the loop exits as soon as one byte is in. For `Read` it still applies as now. The total uses one byte's multiplier for the arrived-read, which matches "wait as for one byte". An interrupt through the wake pipe still breaks out with whatever has been collected.

Elsewhere, the `SerialDevice` interface needs the new virtual. A sensible default for devices that cannot tell what has arrived is a one-byte `Read`, which is correct, just slow. `CSerialPort::Read` should switch to the new read. The shared bookkeeping around the handle (open check, `lastReadFailed`, error reporting) should be factored so both `InStringWithin` and the new path use it.

The test doubles need overrides too. The memory device should base its wait on one byte and hand over what is queued. The clock-driven fake should advance its clock for one byte, then return what has arrived by that moment. The replay benchmark device currently assumes each step reads one whole packet. With burst reads a step may end mid-packet, so it should count packets by how far it has served, not by counting steps.

Tests should pin down several things. An arrived-read returns every buffered byte in one call and does not wait for `size`. With nothing pending, it waits up to the one-byte total time-out, or `capMs` if shorter, and returns 0 without error. A byte arriving mid-wait ends the call promptly. `Read` still waits for the full count under the interval rule. A zero-size request returns immediately. An interrupt still cuts either read short.